The slot boot unit test covers a foreign slot and a directory slot, but a slot whose CRC does not match is only checked by console tests. That path should also be pinned here: report the CRC failure for that slot, then try the other one.

Today UnbootableSlotNamesWhatItFoundAndTriesTheOther writes a component file with the wrong magic, and also a directory, into a slot. It then checks the one-line message that boot reports, for example "Image2 has invalid header... trying Image1.". The header comment says a bad CRC is left to the console tests. The CRC message, though, is just as much a contract as the invalid-header one. A unit check is quick and stands on its own, so I want the CRC case covered here as well.

After the header cases, I remove /user/images/image1 and write it again with the 0x014D4152 magic and "archive payload". The final false argument to component_file probably makes it write a CRC that does not match. boot(1, &errors) should still return 0, and errors should be exactly "Image1 CRC failed, trying Image2 now.". I clear the slot first in case an earlier case left a directory there. The header comment needs updating to say the bad-CRC case now lives in this test. The closing "neither slot" checks stay as they are.